The backend header defines its own copies of the basic value types: Size, Rect, the colour constants, the font description, the pixel picture, form border and show state, and the message box enums. The framework uses the same ideas, so code ends up mixing `ui::Size` with `ui::backend::Size`, and `ui::backend::Pixels` with framework pictures. I want one vocabulary, owned by the framework, that every backend (win32, Qt, null) and every test uses directly. That stops the types drifting apart and fits the stated design that the framework decides and backends only carry out.

Today the backend interface header declares its own value types inside `dorvane::ui::backend`. These are Size and Rect; Color as 0x00BBGGRR with the system-colour flag in the top byte and constants such as `kClBtnFace`; `FontDesc` with name, height, style flags and colour; and `Pixels` as ARGB rows. It also holds the `FormBorder`, `ShowState`, `MessageButtons`, `MessageIcon` and `MessageResult` enums. The framework layer has matching notions. A test already uses `ui::Size`, which suggests the framework has its own Size. So two parallel sets exist, and anything that crosses the boundary has to pick one or convert.

The fix that follows from the header's own comment is to move ownership upward. The framework decides what exists, so the framework should define the vocabulary. I'll drop these definitions from the backend header and include the framework's types header instead, so that backend code names them as `Size`, `Rect`, `Color`, `Font`, `Pixels` and so on. Those names resolve because `dorvane::ui::backend` is nested in `dorvane::ui`. The opposite move, making the framework include backend types, would invert the dependency the header describes. Keeping aliases under `backend::` would only preserve the duplication, so I'm not adding any.

The font type changes name from `FontDesc` to `Font` as it moves. Inside the win32 GDI cache that clashes with the member function `GdiCache::Font`, so there I write the parameter type as `ui::Font`. Elsewhere the unqualified `Font` works. `WidgetDesc::font` becomes a `Font`, and `Backend::TextExtent` takes a `const Font&`. The null, Qt and win32 overrides must change in step, or they stop overriding. The same applies to Qt's `ToQFont` and to the GDI `Create` helper.

I have to check that the framework's types header provides every name the backend header still uses unqualified. That means `Color` and `kClBtnFace` for the default background, `FormBorder` for `FrameSize`, the message enums for `MessageBox`, and `ShowState` wherever the backend uses it. Field names and defaults need a look too: the win32 cache reads `name`, `height`, `bold`, `italic` and `underline`, and the null backend reads `height`. The framework's Font should keep those fields, the "MS Sans Serif" / -11 defaults and defaulted equality, so descriptions still compare the same way. The `MessageResult` values have to stay equal to Windows' IDOK family, because the win32 backend presumably passes them straight through. `Pixels::At` must keep its row-from-top indexing, since glyph tests depend on it.

Callers that qualified through `backend::` have to move. That covers the error-box helpers that call `MessageBox` with `backend::MessageButtons::kOk`, the tests' using-declarations for the message enums, `ShowState`, `Rect` and `kClBtnFace`, and the places that spell `ui::backend::Pixels`. Backend-only concepts stay in `backend`: `WidgetKind`, `Bevel`, `Cursor`, `DialogKey`, the parts and `NullWidget`. Some include order and formatting may shift while I'm editing those files, but nothing beyond that.

This is a pure relocation, so the tests are the existing ones. The headless glyph tests check that the bottom-left pixel turns transparent through `ui::Pixels`. The error window test checks that the icon is copied by value after `SetIcon`. The standard-button test checks `ModalResult() == MessageResult::kOk`. The null backend's `TextExtent` should still give 6 pixels per character and 13 pixels for font height -11. If all of these compile against the framework names and pass unchanged, the move kept behaviour.